The app window has no way to read the system clipboard beyond what the web view itself offers. It cannot list the formats the clipboard currently holds, and it cannot fetch raw bytes such as a pasted PNG or a file URI list. The main window should get both abilities, and other windows should not.

The permission table grants 126 commands today, each exactly once to the main window, spread over services like app, dialog, fs, menu and window. It has no clipboard service. I am adding a clipboard service with two commands, available_formats and read_format. Both have to be granted to the main window only, so the total rises to 128 and a clipboard entry with a count of 2 joins the per-service map. The other service counts stay as they are. The AppContext test checks the same total, so it moves to 128 as well.

The routing test should pin down several behaviours. It lists the formats sorted, including an odd one like TARGETS. It returns the named format's bytes as a binary payload, with no text decoding, so embedded NULs and 0xff survive. It answers null for a format the clipboard does not offer, since the owner may have changed in the meantime. It rejects a missing, empty, over-256-byte or newline-bearing format name with clear messages. And it refuses a call from a window the table does not name.